Archives whose entry names are stored as UTF-8 are read incorrectly. Once such a name is converted to CP949 in memory, the entry's local and central record sizes come out short, because the converted name is shorter than the bytes actually in the record. Anything that steps over records by those sizes then lands in the wrong place. Names written by tools on UTF-8 systems that leave the UTF-8 flag clear are not recognised as UTF-8 at all. And on rewrite, the UTF-8 flag is kept even though the name is now written in CP949. Names and record sizes should both come out right.

Today `TZipHeaderInfo` keeps one length, `fileNameLength_`. `ReadCentral` and `ReadLocal` fill it from the header, and `ReadName` uses it to size the raw buffer. When flag bit 11 is set, `ReadName` converts the bytes with `Utf8NameToCp949` and hands the result to `SetStoredName`, which overwrites `fileNameLength_` with the in-memory length. `LocalRecordSize` and `CentralRecordSize` are built from that same field. For a Korean UTF-8 name, three bytes per syllable shrink to two in CP949, so both sizes come out short by the difference. Any walk that steps over records by those sizes then lands short of the next record.

The fix is to keep two lengths apart. The new `storedNameLength_` holds the name's length as it sits in the record, and `fileNameLength_` keeps describing the in-memory name. The setters `SetFileName`, `SetDirectory`, `SetStoredName` and `Clear` set both to the same value, because a name built in memory is written as it is held. `ReadName` reads `storedNameLength_` bytes and converts them. It then puts `storedNameLength_` back to the raw size, since `SetStoredName` has just overwritten it. The record-size methods in the header use `storedNameLength_`, and I expose it as `StoredNameLength()` so a test can check it. I considered skipping the conversion and keeping the raw name, but the rest of the library works in CP949. Recomputing the UTF-8 length on demand would also work, but only if the conversion round-trips exactly, and `nameHeldExactly` exists precisely because it sometimes does not.

Writing has a matching inconsistency. `WriteLocal` and `WriteCentral` emit `flags` unchanged but write `StoredName()`, which is CP949. An entry read with bit 11 set would be written back claiming UTF-8 while its bytes are CP949. I clear `FlagUtf8Name` on output. The two writers and the two readers lay out the same run of fields, from "version needed" through the extra-field length, at different offsets. So I fold them into `PutSharedFields` and `TakeSharedFields`, and the bit only has to be cleared in one place. The central record still passes 0 for its extra length, and `ReadCentral` still reads the comment length and the fields after it itself.

For names without the flag, I add `NameIsUtf8`. It returns true when the flag is set. Otherwise it returns true only if the bytes fail to decode as CP949 (through `os::Cp949ToUtf8`) and do pass a structural UTF-8 check. CP949 wins when both readings are valid, which means some genuinely UTF-8 names stay as raw bytes. That is the conservative choice, because it never changes a name that a CP949 writer meant. ASCII is valid in both and is left alone. The UTF-8 check only looks at lead and continuation bit patterns, which is enough to pick between the two readings. Truncated sequences at the end of the name fail the check.

Alongside this, `UnsafeNameReason` should probably reject names that are not CP949 text at all, since a name that stays raw bytes would otherwise slip through. `OemRoundTrip` can replace such sequences with '?'. The central-directory reader's Zip64 check should also look at whether a field actually needs Zip64, not merely whether the locator is present. That belongs with the same push to read archives from other writers, and I still need to look at its exact conditions.

The existing test `Utf8NamesAndClampedDates` reads an entry whose UTF-8 name converts to a shorter CP949 name. It should now also assert that `StoredNameLength()` equals the raw name's size, and that `CentralRecordSize()` is 46 plus that size. A further test worth adding would write such an entry back and check that bit 11 is clear in both records.